The live display's two info labels are sized for an ordinary sample. A sample with long numbers, such as exponent-form values near the double limits or the most negative frame count, may not fit in them at the window's start size. Each new sample can also make the window lay itself out again. The operator should see every line of both info texts and all three time codes in full from the first sample on. Nothing should reach past the window's edge or overlap the large time code or the still button. The layout should stay still while samples stream in.

Today the info caption and value labels carry a fixed minimum of 200 x 200, and the window's start-up test pins exactly that. The value text runs to 19 lines, 18 line breaks, and its width follows whatever the numbers happen to format to. A value like -1.23457e-300, a fixed-form -0.000123457, or a time code from the most negative 32-bit frame count can make that text wider or taller than the space the layout first gave it. The time-code labels face the same risk. With a long sample the text is either clipped, or the label's size hint grows and the window relayouts. Either way the operator sees the display jump or lose characters.

The likely cause is that the labels' size is driven by their current text, not by the largest text they can ever hold. Each setText probably goes through updateGeometry, and as long as the hint can change, a LayoutRequest follows on the central widget or the window. At the sample rates the program takes, that is a relayout on every sample. I want the labels to reserve room for the worst case up front. The start size then already fits any sample, and a new sample only changes text inside a box whose size does not move. Simply raising the 200 x 200 floor to a guessed larger number would be fragile across fonts and locales. The reserved size should be measured from the widest and tallest texts the formatting can produce. The old 200 x 200 stays as a floor under that measure, so the start test changes to check that both minimum dimensions are at least 200 instead of equal to it.

For the edge cases, the caption label's text probably starts out empty and only gains the captions with the first sample. That first fill must not cost a relayout either, so its reserved size has to exist before any sample arrives. During a take all five time-related labels update: current, take begin and take end, plus the two info labels. The begin label keeps the first sample's code, so a later, wider sample must not disturb it. The rate matters for the frame part of the time code, so the worst case should cover 24, 50 and 60. I also want the captions to stay aligned with their values: the caption label at the same y and height as the value label, so each caption sits on the line of its group's first value.

The test for fit shows the window, waits for exposure, sets the rate by its data, clicks record so the take labels fill, and feeds one sample. For each of the five labels it checks that the size hint fits inside the label's actual size. It also checks that the label's rectangle, mapped into window coordinates, lies within the window's rect. Then it checks that neither info label intersects the current time-code label or the still button.

Three data rows cover it: the longest exponent form with the int32 minimum count at 60, the longest fixed form with -1000000000 at 24, and an all-zero sample at 50.

The relayout test installs an event filter on both the window and its central widget, counting LayoutRequest events. It then feeds three samples, the middle one with the long exponent values, processing events after each. The count must stay at zero, the value label's geometry must match the one taken before the samples, and the take-begin label must still read 00:00:00:07.